A malformed document can connect a module's output to its own input across a container's edge. That makes a value loop with no delay, where each event a module handles queues another at the same sample. Today the module's sub-block processing never returns, so the host's block never finishes and audio hangs. Processing should instead make bounded progress each slice, finish the block, and continue the loop in the next slice.

In ug_base::ProcessSubBlock the outer loop keeps taking the earliest event until its timestamp reaches the slice end. The inner loop then dispatches every due event with TakeDueEvent. If each dispatched event queues a new one at the same timestamp, neither condition ever becomes false, so the call spins forever. Detecting the feedback connection while the document is built would be nicer, but it would mean tracing links across container edges. A per-slice cap on dispatched events handles any same-sample loop, whatever its shape. I'll count dispatched events in the slice and stop both loops once the count reaches a large constant. Working patches only have a few events per module per slice, so a limit of 65536 never touches them. Events left over stay queued and are handled in the next slice. The module still renders the remaining samples of the slice, because the sampleCount tail runs after the loop.

The test queues a callback that requeues itself at the same timestamp, starting just inside the second block. It needs to check four things. The first Process returns with many runs but a finite number. The next Process makes further progress. The sample clock still advances to 384. The module's last span is a whole 128-sample slice.